The database storage step after a search reaches straight into the search thread. It reads the root candidates, the line being searched, and the global multi-PV setting from the thread pool. It also plays and takes back moves on the thread's own position just to build keys. The lookup used by the root filter likewise expects callers to build keys themselves. Storing a result should depend only on a finished, self-contained description of the search's answer and its reported lines. Lookups should take a position. That keeps the database code apart from search internals and makes it testable without setting up global thread-pool state.

Right now `StoreSearchResult` takes a `SearchThread` and a depth, and `searchResultRecords` works from the thread's internals. It takes the best score from `rootCandidates.front()` and caps the number of lines with `threadPool.multiPV`. It repeats the rule that lines past `main.pvLine` show the previous iteration: they use `previousScore` at depth minus one and are skipped at depth 1. To key each line it calls `doMove` and `undoMove` on `*main.position`, so the database code changes the search thread's position. That rule also lives in `pvInfo`. The search side is now moving to produce an `IterationReport` of `PVLineReport` entries, each with its own depth, score and pv, and it reads `limits.multiPV` rather than the global. The database copy would drift from it.

I want the database code to take a `SearchAnswer`. It holds the score, the depth, the root position pointer and the final report. Each record then comes straight from the report's lines, so the searched/unsearched split and the multi-PV cap are settled in one place, `iterationReport`. The root record is as before: it stores `~best` at `answer.depth + 1`. It gets a win label if that value is above `LABEL_THRESHOLD`, a loss label if it is at or below `-SCORE_WIN_THRESHOLD`, and no label otherwise. I considered keeping the thread parameter and only swapping the global for `limits.multiPV`. That would still leave two copies of the line rules, so I'm not doing it.

For keys I'll stop mutating the position. I'll copy `root.history[0..moveCount)` into a vector, push each line's first move masked with `PLAIN_MOVE_MASK`, build the key, and pop it again. To do that, `resultRecord` takes a span of moves plus the board sizes. This probably needs a `MakeKey` overload that accepts a span; I should check whether the database header already has one. The root pointer is const now, which fits a read-only answer.

`FindInDatabase` changes to take a `const Position&` and build the key itself, before taking `databaseMutex`. Building it outside the lock is fine because the position belongs to the calling search thread. Call sites in the root filter have to pass the position after the candidate move instead of a prebuilt key.

Some edge cases carry over unchanged. A line whose score is at or beyond ±`SCORE_INFINITE`, or whose pv is empty, is still skipped. Lines left out of the report, such as the unsearched ones at depth 1, never get a record because they aren't in `report.lines`. Each line is keyed by its own reported depth, so unsearched lines keep the depth minus one value the report gives them. The answer step in `thinkMain` must build the `SearchAnswer` with `ranked` set only for a ranked answer. It used to call `host->storeSearchResult` only when the source was `RANKED`, so that guard has to stay on the caller's side now that the host sees the answer rather than the thread. The includes change from `search/thread.h` to `search/report.h` and `search/score.h`, plus `<span>`.

The tests should go through a helper that builds the answer from `iterationReport` with full-window bounds, the same way the answer step does. Since multi-PV now comes from limits, the fixture no longer needs to save and restore `threadPool.multiPV`. The tests should pin down three things. First, the root record's value, label and depth + 1. Second, per-line records keyed after each first move, with negated scores and labels. Third, unsearched lines use the previous score at depth minus one and are dropped at depth 1. A lookup through the new position-taking find should also return what was stored for the position after a given move.